The new task editor's file pickers (sound, command, import) take language-file filters written as "Text|patterns|Text|patterns". Right now only one window can turn these into Qt file dialog filters. Every window should use one shared conversion, so their filters look and behave the same.

This file has a private FileDialogFilter in its anonymous namespace. It splits the filter on '|' and takes the parts in pairs. Any odd trailing part is dropped. It strips a trailing "(…)" group from the text, turns ';' between patterns into spaces, and rewrites "*.*" as "*" because many Linux file names have no dot. It then joins the entries with ";;". The new task editor also reads filters such as MsgImportFilter and MsgSoundFilter and hands them to a file chooser, so it needs exactly this conversion. Copying the function would let the two copies drift apart.

I will take it out of this file and put it in a shared helper. The window helpers are probably the right place. Then I add the include here so the existing callers keep compiling without changes. FolderOf is only used locally, so it stays. Tests for the shared function should cover these cases: several pairs, a dangling odd part, text that already ends in "(…)", semicolon-separated patterns, and "*.*" becoming "*".